When the Supabase command-line tool can't finish, the toolkit always says the tool is missing and prints the install guide, even when the tool is installed and simply took too long or failed another way. Creating a project waits on the provider's servers, so it can run well past a quick lookup. Users need calls that slow to be allowed to finish, and a message that matches what actually went wrong.

Today `run` builds the argv, sets a temporary working folder and calls `process::run` with no time limit of its own. Any error from it becomes `texts::cli_missing` plus `config::supabase_cli_guide`. Runs now fall back to `process::default_time_limit`, which is meant for quick questions like a listing or a lookup. That is probably too short for creating a project, which waits on the provider. So I give this caller its own `cli_time_limit` of two minutes, kept next to the other waits at the top of the file, rather than raising the shared default for every caller.

I also stop treating every error as a missing tool. I switch on `ran.error().kind`. `NotStarted` still gets the install guide. `TimeLimit` gets a dedicated timed-out text. `Stopped` and `Wait` answer the error's own message. Listing every kind in the switch makes the compiler point here if a new kind is added. A test should check three things. A missing binary still gives the guide. A program that outlives its limit gives the timed-out text; the limit can be shortened through `TALLOX_TEST_PROGRAM_LIMIT_MS`. A successful run still returns its output.